Typing an Asian character and running an ordinary command should treat the selection the same way, but today each path has its own copy of the "never leave the pane without a selection" rules. The Asian-typing copy checks emptiness and restores entries differently, and it decides whether the expression exists before the edit runs. I want one shared behaviour for both: with nothing selected, act at a caret inside the expression. If the selection is empty afterwards, bring back the saved entries that still name a node, or else place a caret in the expression.

DoCommand opens its edit step and, when activeCount() is zero, takes rootExpression(), asks it to selectInside, and adds that entry to ActiveRecord. After acting on the saved entries it handles an empty selection by calling keepEntry on each saved entry, then falls back to the same caret-inside block. TypeAsianChar does the same job by hand. It tests ActiveRecord->count(), reads m_root's child 0 directly, restores entries through SelectRange with its own non-null node check, and caches the expression pointer before the edit. Its fallback then tests that cached pointer but calls selectInside on a fresh getChild(0), so the two parts can disagree if the edit changes the root. The two copies have already drifted, and that is the real problem.

I'll put the two halves into free functions declared in the command header next to DoCommand. SelectInsideExpressionWhenEmpty returns early when anything is active, and otherwise adds the caret-inside entry from rootExpression(). KeepSomeSelection returns early when anything is active, runs keepEntry over the saved entries, and ends with SelectInsideExpressionWhenEmpty. Because the expression is looked up at the time of use, nothing stale is carried across the edit. I prefer this to pointing TypeAsianChar at DoCommand itself, because its action, asianKey, and its hook setup differ. Only the selection bookkeeping is really common. Swapping SelectRange for keepEntry in the Asian path probably behaves the same, since keepEntry already serves DoCommand for exactly this, but I'll check it skips entries whose node is gone.

Tests should pin down three things for both paths: an empty selection gets a caret before the command runs; emptying the selection brings back the surviving saved entries; and the caret fallback appears when none survive. The dispatcher and matrix edit tests build the same record and hook setup by hand, so they can move onto a shared edit fixture to keep that setup in one place.